The view control's press, move and release handlers each repeat the same routing logic. First they check whether anything is connected to the view's own signal and emit it if so. Otherwise they fall back to the auto hook that a zoom panel installs. Three near-identical copies can drift apart, so a later fix to one handler might not reach the others. I want the routing written once, with each handler's behaviour unchanged. I also want a test that pins down the rule: the signal takes priority, and the hook fires only while no one listens to the signal.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent each read the event position as a QPoint. Each then asks isSignalConnected with QMetaMethod::fromSignal for its own signal (mousePressed, mouseMoved or mouseReleased). If something is connected, the handler emits with the buttons, modifiers and x/y. Otherwise it calls OnAutoMouseDown, OnAutoMouseMove or OnAutoMouseUp if that hook is set. The only real difference is the buttons argument. Press and release pass event->button(), a single Qt::MouseButton, while move passes event->buttons(), the Qt::MouseButtons flags. The hooks' types follow that split, so they are probably instantiations of TMouseHook over each buttons type.

I'll write one private member template parameterised on the buttons type. It takes a pointer to the signal member, the matching hook, the buttons value and the event. Each override then becomes a one-line call. fromSignal accepts the member pointer directly, and the emit becomes a call through this->*signal. I prefer a template over a macro because it keeps type checking. It also fits better than a helper taking a generic callable, because the signal member pointer is needed anyway for the connection check. The caller chooses the buttons value, which keeps button() for press and release and buttons() for move, exactly as now. The template is declared privately in the header and defined in the source file. That is fine because only that file instantiates it. A short comment should state the priority rule.

The test should build a shown view and set OnAutoMouseDown.Call to count calls and check the coordinates. A press at (7, 9) with nothing connected must reach the hook once with those coordinates. After a QSignalSpy attaches to mousePressed, which makes isSignalConnected true, a second press must raise the spy count to one and leave the hook count unchanged. That pins down both branches and the order between them.